Registry reads and writes in the searches code report failure by throwing, so every caller has to wrap them in try/catch. That is noisy, and an unhandled failure can escape. Saving searches should return its failure as a value that callers cannot ignore. Reading should keep treating a mistyped value as empty.

Today ReadSearches opens the key and then calls ReadString inside a try block. A RegistryError, such as a value of the wrong type, turns into an empty string, and so does a missing key. WriteSearches throws RegistryError with "Failed to set data for 'Searches'" when the key cannot be opened. Otherwise it lets whatever WriteString throws pass through. The registry layer is moving away from exceptions: ReadString now yields an Outcome, and writes return a Failure. The RegistryError class is going away, so this file has to follow.

Reading becomes a single expression: a missing key gives an empty string, and otherwise the outcome's value falls back to empty through valueOr. WriteSearches returns a Failure carrying the same message when the key cannot be opened, and otherwise returns WriteString's own result. The header marks it [[nodiscard]] and updates its comment. Its callers probably catch RegistryError now and need a look so they check the returned Failure instead. Tests should pin down three things: a mistyped 'Searches' reads as empty, an unopenable key yields that exact message, and a successful write yields no failure.